The case tables in the `LongToHexStr` and `CalculateLRC` tests are not laid out the way the project's formatter would lay them out. Other test files are being touched alongside this one, and running the formatter over the tests would keep producing unrelated layout churn here. The two tables should be brought into formatter-clean shape, with no change to any test case or expectation.

Both tests drive a brace-initialised array of `Case` structs. `LongToHexStr` has eight `{value, bytes, text}` entries packed four to a row. `CalculateLRC` has seven `{message, lrc}` entries packed three or four to a row. The formatter probably wants something different for each. For the first table, the entries in each column differ in length, so the formatter likely pads the shorter entries ({10, 1, "0A"} in the first row and {0, 1, "00"} in the second) to line up in columns. For the second table, it likely gives up on packing and puts one entry per line. I will take whatever it produces rather than hand-align, so a later formatter run leaves the file alone.

This is layout only. Every value, byte count, expected string, message and LRC stays exactly as it is, including the empty-message case, the single-digit cases and the trailing check that "01G3" yields an empty string. The loops and the failure messages streamed after `EXPECT_EQ` are untouched. There is nothing new to test. The existing expectations are what pin the behaviour, and they should pass unchanged, which is the check that nothing slipped while moving entries around.